Callers can only give the message kind to usrmsg and lusrmsg as a single char. Call sites that hold the kind as a one-character text such as "W" cannot pass it directly. Both routines should accept such a text, and an empty text should be reported as an unknown kind.

Today usrmsg and lusrmsg take the kind as a char. They have overloads for a plain string, a Field, and a caller's Text<N>& as the second part. The Text<N>& form matters because a dashed second part such as "-x" is blanked in the caller's own variable. I want matching overloads that take the kind as a string_view and pass its first character on to the existing char versions. I do not want to duplicate two_part. An empty text has no first character, so I map it to ' '. That is not a valid kind, so it falls into the default branch and gets the bad-kind report. I take only the first character and ignore the rest of the text.

While touching two_part, I see that the warning and fatal kinds repeat the same steps: assign a label, put the first part after it, display the line, then show the second part unless it is blank. I fold these steps into one helper that takes the label and the first part. The default branch now goes through the same helper with kBadKind and an empty first part, instead of displaying kBadKind on its own.

The test should pin down four things. A "W" text produces the warning line. The caller's dashed Text is still blanked through the new overload. A "?" text works for lusrmsg. An empty kind produces the incorrect-syntax line followed by the second part.